The side panel, its comments view and the other account-bound views take the raw Velmora client and read the session directly. A sign-out or a switch of account mid-request can then leave stale results or let a send go to the wrong user. These views should follow one shared notion of the signed-in account so that they stay consistent when it changes.

Today SidePanel is built from a VelmoraClient reference and passes its address to CommentsPanel. Other views, such as NewProjectView, track the asking account by hand with a busyFor string. The controller reads session.uid directly, and tests flip the account by assigning to session. Each view has its own way to notice that the account changed, which is fragile. The processor and the test harness are gaining an accountScope built over the session and the client. I want SidePanel's constructor to take that scope and hand it to the comments. That lets the views listen for scope changes and stop keeping their own per-account bookkeeping.

The snapshot fixture for this panel builds SidePanel from rig.processor.client in two places: the fixture member and the second-instance test. Both need to pass rig.processor.accountScope instead. The snapshots themselves should render exactly as before, since this is a wiring change and not a visual one.